Several journal tests compute the expected SHA-1 digest inline, each spelling out the same hash-then-hex-then-uppercase chain. One suite keeps a private copy of that helper, and the audit support code exports another. Two window tests also each carry their own local "read this file's bytes" helper. The duplication makes the expectations noisy and easy to get subtly wrong, for example by forgetting the upper-casing. I want one shared test-support helper for the upper-case hex SHA-1 and one for reading a file. Every test should use them so that all expectations agree.

Right now the journal digest test builds its expectations with QCryptographicHash::hash(..., Sha1).toHex().toUpper() in three places. That covers the keyboard selection, each Z-report (except Z2, which uses the stored digest), and the whole journal. The print-info check test and the journal logic test repeat the same chain. A journal test has its own anonymous-namespace Sha1. The audit support data exports a Sha1 declared in its header, so any test pulling in that header gets it as a side effect.

I'll move the function into a dedicated support header and implementation that every digest-checking test includes directly. I'll delete the anonymous-namespace copy and the AuditData definition and declaration. Those have to go at the same time, or the build hits a redefinition or an ambiguity. The function stays a free function with the same name and signature so call sites read naturally. Files that no longer call QCryptographicHash can drop that include. The behaviour has to stay exactly upper-case hex of the raw bytes. Status strings, stored digests and SelectionDigest are all compared against it, and a lower-case result would fail every comparison.

The file-bytes helpers in the dump and KLEN window tests are the same kind of duplication. They return "(unreadable)" on failure, so a missing file never compares equal to an empty QByteArray. The shared ReadAll in the test-files support header probably behaves the same way, but I need to check, since some KLEN cases expect an empty file. The existing assertions stay the same and act as the regression check.